When a breeder plays through an LV2 instrument, Export sound still renders the audible worm through the built-in synthesizer and the translation rules. The resulting WAV does not sound like what the user hears while breeding. The export should render through the breeder's own LV2 instrument, with the worm's genes set as its parameters, just as they are during live play. Breeders without an LV2 instrument should keep exporting as they do now. An integration test should confirm that an LV2 breeder's exported sound matches that instrument playing the audition note.

Today the export path takes the current panel's audible worm and translates it through the substitution rules into a take. It asks ExportInstrument for an instrument, and that ignores its channel argument and always returns a TSynthInstrument built from FSynthSettings. For a breeder whose sound comes from an LV2 plugin, the rendered WAV is a different instrument altogether. The genes also arrive as rule-translated MIDI rather than as plugin parameters, so the export misrepresents what the user hears.

The fix goes in the main form. ExportInstrument has to know the genome, so that when FInstruments says the channel plays an LV2 instrument it can build a TLv2Instance with the channel's URI and call SetGenome on it. The take for that case has no genome messages and no rules in between. I will split the old AudibleTake: the "no audible worm" check becomes a small helper, and the rule translation becomes RulesTake, taking a channel and genome. That way the LV2 branch never needs rules to be loaded. A rules failure should not block an export whose instrument ignores the rules.

In this test file, the existing WAV test reads the file with libsndfile inline, and a render-tool test has its own ReadSamples. I want one shared ReadWavFile. It returns interleaved stereo samples and is empty unless the file is 48 kHz stereo. Its return of an empty vector for any other format replaces the separate samplerate and channel asserts, and a size check covers the frame count. The replay loop comparing an offline render against the file is needed twice, for the synthesizer and for LV2, so I will pull it into a LargestDifference helper. It takes an instrument, messages, the samples and a frame count.

The helper has two edge cases. If the samples are shorter than the render, it must not read past the end. The loop therefore stops when 2 * frame + 1 reaches the size. If that cut it short, frame will not equal the requested count, and the helper then returns 1.0 so the comparison fails rather than silently passing. The existing synthesizer check keeps comparing the first 28800 frames against the MIDI file read back.

The new test starts with the JX10 plugin's URI in the [Instruments] section, and waits up to 60 s until Plays(0) is true. It then exports one second and expects no error boxes. It checks for 96000 interleaved samples with an RMS above 0.01. It then builds its own TLv2World and TLv2Instance of the same plugin at 48000 Hz with a 1024 block. It sets it to the audible worm's genes and renders only the audition note: note on 60 at 0 and note off at 800. The difference must stay under 1e-4. This pins down three things: the export really goes through the LV2 plugin, the genes reach it as parameters, and no rule-translated genome messages are mixed in.

This file also drops its direct sndfile include, since ReadWavFile now owns that. It needs the headers for the instrument breeders and the LV2 instrument. One thing I still need to check is the render-tool test, which loses its own reader. I will probably replace its RMS-of-difference comparison with a plain inequality of the sample vectors.